When a loaded file has two collinear wires that both leave a point on the same side, one lying along the other, merging wires at that point fuses them. The shorter wire's far end then disappears, along with whatever connects there. Such overlapping wires should stay separate when merged.

MergeAtPoint walks the wires of one orientation that end at (x, y). It keeps the first one and stretches it over every later one with min/max of the coordinates. That is right when the two wires leave the point in opposite directions. But when both go the same way, say 200,0–300,0 and 200,0–250,0, the span of both is just the longer wire. The shorter wire's far end at 250,0 is lost, together with anything joined there. The editor never draws this arrangement, but a file can contain it.

I'll add a public predicate, LieAlongEachOther. It measures the signed offset of each wire's other end from the point and reports true when both offsets share a sign. MergeAtPoint skips such a pair and moves on to the next candidate. I'd rather skip than split or trim the wires, because the goal is simply to leave file data intact. A zero-length wire has offset zero, so it never counts as lying along another. The test should put the two same-side wires at 200,0 and check that MergeWires returns the kept index, that WireCount stays 3, and that both wires come back unchanged.